Every dialog widget wires each push button to its model by hand, writing the same four-line connect block that calls the model action and then settle(). The repetition is noisy, and a new button can easily forget the settle step. Button hookups should be one uniform, short line.

Right now, in TalkListDialogWidget's constructor, switch_, ok_ and cancel_ each get their own connect on QPushButton::clicked. Each lambda calls a model method (pressSwitch, ok, cancel) and then settle(). The other dialog widgets repeat the same shape: CongregationFilter, NameList, CongregationList, TalkEdit and TopicList. The only parts that differ are the button and the model call. A settle() left out of a lambda would probably leave the view stale, and that mistake is easy to miss in review.

I'll pull the pattern into a shared helper, bind(button, action), that connects clicked and runs the action followed by settle(). It probably belongs on the common base class where settle() lives, but that still needs a look. Every dialog has to switch over together so no hand-written connect is left behind. Non-button signals such as the QLineEdit textEdited handler in TopicList stay as they are. A test should click each button and check that the model action ran and the view settled afterwards, in that order.